The field accessors each repeat the same "is the dataset open?" guard and their own null and number handling. AsString, AsFloat, AsDateTime, IsNull and Value read slightly differently, and SetAsDateTime keeps its own copy of the edit-buffer write that the float setter also covers. This makes the class hard to read and easy to get out of step: a fix in one accessor can be missed in another. I want a closed dataset to be handled in one place and numeric dates to be written the same way as floats. Observable behaviour must stay the same. This is part of a wider tidy-up across the dataset code.

At present every reader in TField checks dataset_.active_ before it calls Cell(). IsNull returns true when the dataset is closed. Value returns an empty TVariant. AsString returns "", and AsFloat and AsDateTime return 0. Cell() itself calls dataset_.CellOf(index_) with no guard. I want to move the guard into Cell(): when the dataset is closed it returns a default TCellView{}. The readers can then decide only on the view's kind. This relies on a default TCellView having kind Null, and on ToVariant of a null view giving an empty TVariant. I need to check both, because otherwise IsNull and Value change for a closed dataset.

In AsFloat and AsDateTime I plan to treat Text as the only case that is parsed. Number returns v.number and everything else returns 0. Today any kind that is neither Null nor Number goes to StrToFloat or ParseDisplayDate. If TCellView has kinds beyond Null, Number and Text, those would now give 0 instead of being parsed, so I should confirm the enum first. The EConvertError text for a bad date stays as it is.

SetAsDateTime currently has three branches. For a non-string field in dsInsert or dsEdit it writes straight into pending_. For a string field it formats with "dd/mm/yyyy hh:nn:ss" when the value has a fraction and "dd/mm/yyyy" when it does not. Otherwise it calls SetValue with the number. A TDateTime is a double, so the non-string path is really "set as float". I will hand it to SetAsFloat and keep only the string formatting here. SetAsFloat is not part of this section, so I need to confirm that it writes pending_ in the insert and edit states and falls back to SetValue otherwise, just as the old branches did. If it converts or validates differently, date fields would change behaviour.

Tests should pin down the closed-dataset results of every reader. They should also cover a date written to a date field while editing and while browsing, and a date written to a string field with and without a time part. Reading text cells through AsFloat and AsDateTime should be checked, including the error raised for an invalid date.